The sales menu has entries that do nothing today: sales correction, sales return, the tax-invoice preview, and the sales-with-tax transaction. Users cannot reach them because no window is registered under those names, and the Koreksi Penjualan button on the sales form stays disabled for the same reason. Wire these entries up so each one opens the right window.

At present `registerSalesWindows` registers the plain sale window (shown maximized) and the receivables windows: PelunasanPiutang, KoreksiPelunasanPiutang and DaftarPiutang. Nothing is registered under TransaksiPenjualanPajak, KoreksiPenjualan, ReturPenjualan or LihatFakturPajak. The sale form's `showEvent` only enables its correction button when `WindowRegistry::has("KoreksiPenjualan")` is true, so that button is dead now.

I register TransaksiPenjualanPajak to open the taxed sale form through `sharedWindow`, the same way the receivables windows open. Correction, return and the tax invoice preview all begin by picking a sales note. So instead of three separate choosers, I use one note-chooser window and set its mode (Correction, Return, TaxInvoice) right before `exec()`. A small lambda factory builds the three handlers. Because `sharedWindow` hands back the same window each time, the mode must be set on every open, not only once at construction, or a stale mode would carry over. The tax note's menu entry stays disabled by the main window's own rule, and I leave a comment saying so; the chooser reaches the tax correction and the invoice preview. The sale form itself gains a Correction kind elsewhere, which hides its own correction button. Tests should check that each name resolves to a handler and that the chooser opens in the mode its entry asks for. Opening one mode and then another in turn is the case to cover.